The scene declarations carry order-number comments, such as "to order 9" and "to order 15", that duplicate the part boundaries kept in app/scenetable.h. The two can drift apart. The header should point readers to the scene table as the one source of where each scene ends, not restate the numbers.

Right now the header declares the seven scene functions, runTitleScene through runHeartScene, and puts a trailing comment on each with its music order range, from "orders 0-2" up to "to order 28". The header comment says each scene runs its own frame loop. The real end orders probably live in app/scenetable.h. That means every retiming has to be made in two places, and nothing forces the comments to stay correct.

I'll drop the per-line order comments and move the rule into the file's top comment: each scene loops until the music reaches its part's end order in app/scenetable.h. Updating the numbers to match wouldn't help, because they'd drift again. The declarations, their order and the driver.h include stay as they are. I should check that app/scenetable.h actually holds those end orders, so the pointer is accurate. No behaviour changes, so there is nothing for a test to cover.